When several copies of the program close together on one folder, the history save can lose or hide calculations. Entries left on disk by a close that ended midway are not shown at the next start. They are dropped from the merge whenever the file changes under a save and the save starts again. A leftover older than the current file can push out entries placed after it was left. A save that succeeds can still report a stale failure reason. The save should keep every program's entries, show pending ones at start, and report success cleanly.

Today `Save` takes the leftovers once into `unplaced` and folds them in only on the first `ReadAndMerge`. When an exchange comes back `Changed`, the re-read passes `{}`, and so does every round of `SaveByRename`. So the leftovers are no longer part of what gets merged against the fresh file. Yet they are still removed once something is placed. `Load` never looks at them at all: a start after a half-finished close shows the file without them, although the next close will place them. Inside `ReadAndMerge`, each leftover's missing entries go through `MergeHistoryAtClose` as if newer than the file. One written before the current file was made can therefore crowd out entries other programs placed later.

My approach treats leftovers as part of the disk state, to be merged at every read for as long as they exist. I'll gather that into one helper, `WithLeftovers`, used by both `Load` and `ReadAndMerge`. It walks the leftovers oldest first. For each one it computes `NotIn(onDisk, leftover)` and compares the leftover's modification time with the file's (`version.Modified()`, -1 when there is no file). A newer leftover goes through `MergeHistoryAtClose` as before. An older one goes through `WithOlder`, which appends the rest after the file's entries and, when over `HistoryCapacity`, drops in a fixed order. First go the file entries the leftover also holds, since they are older than it. Then go the leftover's own entries. Last go the file's other entries, which were placed after the leftover was left. I considered keeping the running `fresh` count across leftovers, but since the leftovers are re-merged each round, I'd rather `WithLeftovers` zero `NewEntryCount`. The final merge with `history_` then decides what counts as new, which should probably be this run's entries plus what came out of its exchanges.

In `Save` I split the files into `leftovers` and `cameOut`. The leftovers are passed to every `ReadAndMerge`, including the `Changed` path and `SaveByRename`. The leftovers are removed only after a swap or a rename has placed the merge, and what came out only after a swap has. I'm raising `kMaxSaveRounds` from 10 to 64 because each round now ends the save as soon as what came out adds nothing, so the bound is just a guard. On the final round, the file that came out is not pushed to `cameOut`, so it is not removed. It stays on disk for the next start to show and the next close to place. The last round of `SaveByRename` calls `ReplaceFile` instead of `SaveFileAtomically`, since the QSaveFile-based path is going away in the file helpers.

Two smaller fixes go in too. First, `saved` clears `reason`. An earlier failed attempt may have filled it, and a success should carry none. Second, the folder lock is taken in the folder of `SaveTarget(path)` when that is non-empty, so links to a file elsewhere lock where the files really are.

`Load` changes shape. An unreadable file still sets `FileUnreadable` and returns false. Otherwise, whether the file is missing or read, the leftovers are merged in, and the return value stays true only when the file was read. With no file, the modified time is -1, so every leftover counts as newer.

Tests should pin down several things. A leftover older than the file does not evict entries placed after it when the history is full. `Load` shows leftover entries. A save interrupted by `Changed` still places the leftovers and removes them only afterwards. A successful `Save` returns an empty reason. Past the round guard, the last file to come out is still on disk. I'll also check that `SaveByRename`'s new signature is matched in the header.